A test's name claims that destroying the desktop system sound with sounds still queued rings nothing later, but its assertion allows up to the five requested bells to ring. The name and intent should state the real guarantee: queued bells may still ring, but nothing touches the destroyed sound afterwards.

The test builds a ManualMainLoop and a DesktopSystemSound whose ring callback counts rings. It calls emptyTrash five times, lets the sound go out of scope, then runs the loop's pending work and checks that rings is at most 5. Its current name, GoingAwayWithASoundQueuedReturnsAndRingsNothingLater, promises zero rings after teardown. The check does not enforce that, so anyone reading the name gets a contract the code does not keep.

One fix is to tighten the assertion to zero. That would make destruction cancel bells already posted to the main loop, and I doubt the loop supports withdrawing posted work. It would also change behaviour rather than describe it. The guarantee that matters is that pending work never reaches the destroyed object. So I am renaming the test to say that going away with sounds queued leaves nothing behind, and adding a comment saying that bells posted before the end may still ring. The test keeps pinning two things: runPending after destruction completes without touching the freed sound, which is probably best caught under a sanitizer, and no more rings than requests.